Two things the tutorial needs are wrong at the moment it fires. First, when a match group is resolved, tile-related tutorial logic runs at event 1, but by then the tiles under the group have already taken their hit. A group that sat on single-level tiles is indistinguishable from one that had none. Second, when bring-down cells receive the amulet at level end, event 4 is reported before the amulet sits in its cell, so the tutorial looks there and finds the old gem. Event 4 should find the amulet in its cell, and the replaced gem should be gone from the piece list. Event 1 should be able to tell whether the group lay on tiles.

In Match_Resolve I mark every cell of Match_List with the fresh generation and then hit the cells. Chains and ice absorb the hit, and tiles lose a level. Event 1 is read afterwards. A TileLevel of 1 becomes 0, so "was there a tile" cannot be recovered from the board. I will record it up front. While marking, I set a global Match_HadTile to 1 if any group cell has TileLevel above 0, and reset it to 0 first. It is declared next to the other Match_ globals and cleared in Rules_ResetLevel so a new level does not inherit a stale value. A per-cell snapshot would also work, but a single flag is all the tutorial asks.

For the amulet, Level_CheckEnd currently does three things for each bring-down cell. It removes the cell's piece by clearing Under, setting Removing and calling Piece_Remove. Then it calls Piece_CreateSpecialImage and afterwards uses SetCellPiece. Creating a KIND_AMULET piece reports event 4 from inside the creator, which happens before SetCellPiece runs. I am moving the replacement into the creator, in the branch of Piece_Create for the amulet kind. When the position's cell is in use, it evicts the old piece the same way and sets cell.Piece, Col and Row before Tutorial_OnEvent4 and the report. Level_CheckEnd then only calls the creator. The creator-level fix covers every amulet spawn, not just this path. The existing skip for a cell that already holds an amulet stays in place.

The tests need to check several things. Match_HadTile should be 1 for tile levels 1 and 2 and 0 for level 0, even after the tile has dropped to max(0, tile-1). The event-4 record should carry cellKind equal to KIND_AMULET, and the piece count should show that the gem left the list. Recording cellKind in the test hook is what makes this observable.